With edge auto-hide on, maximising the window still lets it tuck away when the pointer leaves. Restoring it with the caption button makes it vanish at once, because the pointer is already outside the smaller window. A maximised window should stay put. A restored one should wait for the pointer before it can tuck.

Today EdgeAutoHide::tick only skips edgeHideTick when the box is unticked or the window is not visible. Otherwise it feeds frameGeometry, the screen area and the pointer into edgeHideTick whatever the window state is. So a maximised, full-screen or minimised window is treated like a normal one near an edge, even though the window manager owns its placement. The eventFilter resets state_ to a fresh EdgeHideState only on QEvent::Show. After a restore, the armed state left over from before is still live. The user's hand is on the caption button, outside the restored window, so the next tick hides it. I'll make tick return early for Maximized, FullScreen or Minimized. I'll also reset state_ on QEvent::WindowStateChange, the same as on Show, so every state change is followed by waiting for the pointer. I think that is simpler and more correct than special-casing restore inside edgeHideTick. The header comment on tick should mention the new exceptions.

The test should arm the window, maximise it and check that armed is cleared. Next it moves the pointer inside, then outside, and expects nothing tucked. Finally it restores the window, moves the pointer away, and checks that the window is neither tucked nor moved.